The 200-character limit on the event text does not hold for every key. An emoji (two units), a joiner, a direction mark or a private-use character can still be typed past the limit. Undo and redo by their keys must keep working when the box is full and must bring back exactly what was there. Today a paste is undone together with the typing that came before it, while the other text boxes undo a paste as its own step. The limit should hold for any typed character, and a paste should undo as a single step.

Right now keyPressEvent in PasteOnce decides that a key other than Return, Enter or Tab adds text only when the first character of event->text() passes isPrint(). That test misses several kinds of character. A character beyond the first plane arrives as a high surrogate followed by a low surrogate, and the surrogate is not printable. Format characters such as the zero-width joiner and the direction marks are also not printable, and neither are private-use characters. The box still inserts all of these, so they get past Room(). I want a small helper, TypesText, that applies the rule the text boxes use. Format characters always count. Private-use characters count. A surrogate pair counts when a low surrogate really follows. The count of added units stays text.size(), so an emoji needs two units of room.

I have to be careful not to swallow shortcuts. When Ctrl is held alone, or with Shift, the key's text must not count unless it is a format character, because Ctrl+Z and its redo counterpart have to reach the box at the limit. I mask out KeypadModifier before comparing the modifiers. I check format characters before the modifier test on purpose, so they count even with Ctrl held.

For paste, PasteText currently calls InsertPasted directly, which probably lets the edit merge into the typing before it in the undo stack. I'll open an edit block on a copy of textCursor() around InsertPasted so the paste becomes one undo step. Commits from the input method and text dropped onto the box also need a look to make sure they insert only what fits. Tests should start at 197 characters and check several things: an emoji that fits and one that does not, a joiner at the limit, undo and redo restoring the exact text at the limit, and a paste that a single undo removes.